The read and finish benchmarks no longer match how the PDB and CIF readers work. The readers now take their input and hand back a record of what they read. They no longer fill the shared document through a parse-only call, and finishing is no longer driven by a separate flag. The benchmarks still call the old parse-only entry points and the old finishing call, so they stop building. The benchmarks should time the readers and the finishing step the way an import actually runs them. That keeps the numbers comparable with the gemmi and whole-import timings.

Today `readonly` is templated on a parser that fills a `Document` and an `ImportHeader` from text. Each iteration it reads the file, swaps in an empty document, calls `resetset`, runs `rdpdbp` or `rdcifp`, then `busyoff`, and reports the global `natin`. `finishonly` does the same untimed, then times `impfinish(doc, code, useops, h)`. The caller passes `useops`: true for PDB and false for CIF, to mirror what each reader used to do.

The readers have changed shape. `readpdb` and `readcif` now take a `ReadInput` and fill a `ReadRecord`. That record holds the structure, the header and the `useops` choice, and `readpdb` sets `useops` to true itself. Failures become `out.refuse()` and messages become `out.note(...)` instead of `msgbox`. The busy calls are gone from the reader, and `addinat` now receives the import options from the input. So the old function-pointer signature, `resetset`/`busyoff` and the four-argument `impfinish` no longer fit.

I make the template parameter a `RecordReader` and add one small helper, `readfile`. It fills a `ReadInput` with the text, the path and the current `importoptions`, and goes through `runreader` rather than calling the reader directly. That way the benchmark sees the same refusal and note handling the import path uses. Calling `readpdb(in, out)` by hand would be shorter, but it could skip setup the runner does on the record, and the timing would then drift from real imports.

In `readonly` the atom count now comes from `record.structure.natin`. The record owns the structure, and the global document is no longer touched by the read. I keep the count in a local that feeds both `DoNotOptimize` and the counter.

`finishonly` keeps its untimed reset of `doc` and its untimed read. It then times `finishrecord(doc, code, std::move(record), importoptions, xfsettings)`, and reports `natin` from the finished document as before. The per-format `useops` argument goes away, along with the comment explaining it, because the record now carries that choice. I still need to confirm what `readcif` puts in `useops`, so that the CIF finish benchmark keeps measuring the same work as before.

The CIF reader may ask which block to read when there are two or more. That now goes through the reader's chooser rather than a direct dialog. The benchmark sets up `QuietUi`, which probably answers it, but this deserves a check with a multi-block file. Includes change to match: `core/build.h` and `core/helpers.h` are no longer needed here. `core/import_options.h`, `core/transform_settings.h` and `formats/readrecord.h` come in for `importoptions`, `xfsettings` and the reader types. The `importkit.h` comment now names `finishrecord`. Registration switches the template arguments to `readpdb` and `readcif` and drops the bool.

To check it, the benchmarks should build and run on both a PDB and a CIF sample. The "atoms" counter of the read benchmark should equal the reader's atom count. The finish benchmark's counter should equal the count the whole-import benchmark ends with on the same file. A file where the reader refuses, for example one with no CIF block, should leave the benchmark running with zero atoms rather than crashing.